The local-ad clip panel only shows ad break buttons if a widget factory was supplied when the panel was built. When nobody supplies one, or it returns nothing, the ad area stays blank. The panel should get its ad buttons from a shared source of ad views. When there are no buttons yet, it should show a short note explaining that they appear once ad breaks are set up.

Today the Environment carries a `makeAdView` std::function. When the panel is of kind localAd, the constructor calls it with `adView_` and adds the result to `adLayout` only if it is non-null. If the function is empty or returns null, the ad area is empty and gives the operator no hint. A bare callback also ties the panel to whoever builds the environment. I'm replacing it with a `std::shared_ptr<HXAdViewProvider> adViews`, forward-declared in the header, so an ads-side object can own and share ad view creation. Whether anything else builds the Environment with `makeAdView` still needs a look, since those callers must move to the provider.

In the constructor I take the provider's widget when there is one. When the pointer is null or the widget is, I make a word-wrapped grey QLabel explaining the buttons come once ad breaks exist. Either way something always goes into `adLayout`. A test with a stub provider should check that the widget it makes ends up inside the panel. It should also check that the take button is hidden and that exactly one "LocalAdSelect" notification, with empty or null info, fires at load.